The stiffener mass assembly currently assumes the value-function coefficient is always 1. When the functions are scaled, stiffener mass comes out wrong. Separately, a matrix with no stored entries is reported as "mass matrix is zero," which is a false error. Both should be fixed so vibration results stay trustworthy.

In mmtst the bx coefficients for each stiffener segment are hard-coded, with 1.0f in the first and third slots. That is only right when the value functions are unscaled. The actual scaling coefficient lives in f07pd.b1[0], the b1(1,1) entry. Reading it directly keeps stiffener mass consistent with whatever the skin side uses. I'll keep the st.along * ra slots as they are and only swap the constant for b11, with a comment that the value functions are not scaled.

In cmpmmt, std::all_of over an empty range returns true, so with stored == 0 the zero_mass error fires even though there is no matrix to judge. Guarding the check with stored > 0 avoids that. The new vibs2 and vibs3 error codes elsewhere probably belong to related work and still need a look. Tests should cover a stored == 0 case that no longer returns zero_mass, and a stiffener case with b1(1,1) not equal to 1 whose mass scales to match.